When a run finds a defect inside a sub-circuit, or a node inside an expanded instance never fires, the canvas does not show it. The never-fired mark is read straight off each node's own flag, so a body's nodes and the instance that holds them stay unmarked. The window can also open a sub-circuit body under the same camera without the scene being redrawn, because the kept image is reused whenever the camera matches. The canvas should mark never-fired nodes at every depth and always paint the frame that is actually shown.

Right now DrawScene checks `node.Flags & ObjectFlag::NeverFired` directly. That only works for main-frame nodes that were run themselves. Once expansions run copies of a body, the flag lands on the copy. The node the user sees in the body is not marked. The new helper `NeverFired` from the RunCopies header should answer for a shown node by looking through its run copy. I use it in the scene drawing, as the hover text does. That keeps the mark and the hover suffix in agreement. On the run side, the outermost instance node is also flagged, so the main frame shows where the trouble is.

The kept-scene cache is the subtler part. `KeptScene::Matches` compares the owner, the camera position, the magnification, the ratio and the image size. The defect handling at run start opens the instance holding the fault and keeps the camera where it was. With the cache as it is, the next paint would match and blit the main frame's old image over the body. I could drop the cache whenever the view changes frames. But recording a `Shown` frame pointer and comparing it to `ShownFrame(circuit)` is cheaper, and it cannot be missed by some future caller that switches frames. The pointer must be set in the same place the camera fields are stored after a fresh paint. Otherwise the next paint misses for no reason or matches wrongly.

A test should open a body with the camera unchanged and check that the painted image is the body and not the reused main scene. A second test should run a circuit where a node inside an expansion never fires. It should check that the node shows the mark inside the opened body, and that the outermost instance carries the mark in the main frame.